Collectors currently keep a private bounded queue that tests reach through GetMetricsChannel. That API is going away, and a collector with no sink will simply drop its batches. Tests still need some place to receive batches that enforces a capacity the way the sender's per-collector queue does, so they can keep checking what a collection produced.

Right now PeriodicCollector holds its own QueueSink wrapping a shared BatchQueue and falls back to it when no sink is set. Tests call collectAndSend and then read that queue through GetMetricsChannel. Since the collector is dropping both the queue and the accessor, anything that looked at batches there needs a different route. The test-support header already gives testEnv, so it is the natural home for a sink. I'll build it on the test WaitQueue, which provides tryPush, tryPop and size. It will be a BatchSink whose offer calls tryPush. Because it is bounded, it refuses batches past its capacity, just as the sender's queue would. The default capacity of 100 is plenty for single collections.

The collector keeps a raw pointer to its sink, so the queue must outlive every hand-off. The comment has to tell callers to declare it before the collector. That way destruction order destroys the collector first.

The network tests switch to setSink(&queue) and assert on queue.size() or queue.tryPop(). Those tests pin down two things: nothing is sent when the input is bad, and a good collection yields the expected roles.